The FTP client tests spell out the masked loopback data-port command, "PORT 127,0,0,1,p1,p2", by hand wherever they state an expected transcript. Each upload repeats the same pair of that line and a STOR. The same literal is copied across test files, including the upload tests. If the masking format or the upload sequence ever changes, every copy has to be found and edited, and a typo in one silently weakens that test. The expected upload transcripts should be written once, shared, and read as "an upload of this file".

Today the tests compare withDataPortMasked(server.commands()) against lists that spell out "PORT 127,0,0,1,p1,p2" and "STOR name" literally. In putTranscript two uploads each repeat that pair, and the PutFailure default commands repeat it once. The toPort prefix in putFailures_data and the expected list in encodingFollowsFeat use the PORT line on its own. The upload test in another file does the same for a.txt and b.txt. The format is owned by withDataPortMasked in the shared helper file, yet every caller restates its output.

I'll put the knowledge next to withDataPortMasked and loginTranscript in that helper. A constant, LoopbackPortMasked, gives the masked PORT line for a client on 127.0.0.1. A function, uploadTranscript(name), returns that line followed by "STOR " + name, the two commands TIdFTP::Put produces. A single "upload" helper would not be enough. toPort and encodingFollowsFeat need the PORT line without a STOR after it: toPort because the failure cases probably go on differently after PORT, and encodingFollowsFeat because its STOR line comes from the raw sent bytes in the server's encoding. So both helpers are needed.

Appending a QStringList to a QStringList with << flattens it, so the expected lists keep exactly the same contents and order. The existing QCOMPARE calls therefore still test the same transcripts, and no behaviour of the client changes. I'll declare the constant extern in the header and document both helpers in the header's style. After that, I still need to search the remaining tests for leftover copies of the literal.